The shift-mode default is spelled differently across shaders. The super mixer uses kUnshiftedControl, and other shaders write a raw "SMMX" four-char code inline. The default "unshifted" mode should come from one shared definition, so every shader agrees on the same value and they cannot drift apart.

Right now TSuperMixerParameters sets fControlMode to kUnshiftedControl. The sibling top-level mixer does the same. The curvature and iridescent shaders set fAngleMode to MakeFourCC("SMMX") inline. These all mean "no shift", but each is declared locally, so a typo or a later rename in one place would quietly split them apart. I'm moving the shift codes into a shared framework header, ShiftCodes.h, and pointing this file's fControlMode default at kUnshifted from there. I include that header directly instead of relying on it arriving through another include.

I need to check that kUnshifted has the same value that kUnshiftedControl had, probably "SMMX". This matters because fControlMode is probably serialized and compared against stored data, and a changed value would break old scenes. I also need to find where kUnshiftedControl was defined and any remaining uses of it, then remove it or alias it so the build stays clean. A test should pin down that the default fControlMode still equals the old four-char value.